The main window only wires up its menu. Its drop-down lists for the clock and slot-8 settings and their jumper drawings do nothing, so the picture can't be used to change or explore settings. Both should drive each other, with the saved window place restored at startup.

Today the main form header declares LoadLayout and a single ConnectMenu, so only menu items such as the how-to and support entries reach handlers. The clock and slot-8 drop-downs and their jumper pictures have no handlers. The BEN and IEN panels probably need an enter handler to show what they mean. I want each list and its jumper drawing to follow each other. So I'm declaring paired change and click handlers, panel enter handlers, and a SetSupGetCardString helper that takes a card index as std::int32_t; that is why cstdint gets included. I'm not adding more code to ConnectMenu. I'm replacing it with a broader ConnectEvents, plus LoadReferences, LoadSupporter and PlaceRestored, so that startup order is explicit. The supporter has to exist before any change handler fires.

Separately, the board image recentres inside paintEvent. A move of an opaque widget copies stale screen contents, rings included. So CentreOnWindow now reports whether it moved. When it did, the widget and its direct children get repainted, and the stale paint is skipped. A test should check that picking a list entry updates the jumper and that clicking the jumper updates the list. It should also check that the board has no leftover rings after recentring.